The base-station settings page, the link test and the download controller coordinate through process-wide flags: whether a download is running or requested, whether a link test is running, whether the station is busy or mid-transfer, and the station's acknowledgement. Because these flags are globals, every test fixture has to reset them by hand in SetUp and TearDown. A missed reset lets one test leak state into the next, and two instances can never be tested side by side. The line's activity state should instead be owned by something the application creates and hands to each component, with behaviour unchanged.

Right now StationConfig checks DownloadOnLine() and LinkTestRunning before it starts. On the click it sets StationBusy, zeroes StationAck once the settling pause ends, and in Timer5Timer it polls StationAck.exchange(0) == 1 to know when to send the record. SetTransfer mirrors its state into StationTransfer, and Finish clears StationBusy. All of these are free globals pulled in through common/ActivityState.h and link/LinkState.h. LinkTest and DownloadController read and write the same globals. The station tests have to zero DownloadRunning, DownloadRequested, LinkTestRunning, StationTransfer and StationBusy in SetUp, and most of them again in TearDown. That hidden coupling is what I want to remove.

I'm going to gather these flags into a single LineActivity object. The receive thread, the handlers, the send jobs and each page controller all get a reference to it. StationConfig then takes LineActivity& line as a new constructor parameter and keeps it as line_. I'll rewrite every access against it: line_.DownloadOnLine(), line_.linkTestRunning, line_.stationBusy, line_.stationAck, line_.stationTransfer. The ordering stays exactly as it is. busy_ and stationBusy are still set together before polling pauses. stationAck is still reset inside the settle callback, right before SendRequest. Finish still clears stationBusy in the deferred end step.

I could have kept the globals and only added a reset helper, but that would leave the state global, and it can't cover components like LinkTest's job registration. Injecting a reference means every constructor call site has to change. That includes LinkTest, DownloadController, TRcvThread, LinkHandlers and the app wiring, which probably needs a check. Static jobs such as JobLinkTest can't reach a member, so RegisterJobs captures the line object in a lambda. stationAck has to stay atomic, because the receive thread writes it and the window timer drains it.

For tests, the fixture should own a LineActivity, pass it to handlers, rcv and config, and drop its manual SetUp and TearDown resets. The existing expectations should carry over unchanged, now read through the line object: stationBusy is true right after the click, stationTransfer turns on only after the 10 ms settle, stationAck is back to 0 after the record is sent, and stationBusy clears after the 500 ms pause. With no reset code, a passing suite shows that the state is genuinely per-instance.